A program whose Schritte, Startfrequenz, Maximalfrequenz or Satzpause hold something that is not a whole number (an empty field included) is saved without complaint, but the file it writes can never be opened again. Saving should instead be refused beforehand with a German message naming the block and the value. Texts holding line breaks, which do read back once quoted, should no longer be refused, and the messages should stop mentioning line breaks.

Today ProgrammFelderUngeeignet checks the block count against SatzTabellengröße and then only whether each text passes AlsTextZeileLesbar, which refuses a double quote, CR or LF. ProgrammAusDatei, however, reads the four per-block number fields as whole numbers, so a field holding letters or nothing is written faithfully and then rejected on opening. I put the check into ProgrammFelderUngeeignet rather than bending ProgrammDateiDaten: that function stays a plain writer of whatever it is given, and ProgrammDateiSpeichern already refuses anything the check flags before touching the file. For each block, after the text checks, I run the same Ganzzahl32 parser the reader uses, so write and read agree on what counts as a number, and report the field with Wertname and FürMeldung. An empty field counts as no number. The header comments need to state the 31-block limit and these number rules.

Line breaks inside a quoted line read back, so AlsTextZeileLesbar only needs to refuse the double quote; I still want to confirm that the reader really keeps CR and LF inside quotes. Its messages here and in KleindateiSpeichern drop "Zeilenumbruch". I also rename ZuGroß and AußerhalbDesBereichs to ASCII spellings and update their users. Tests should pin down that empty or non-numeric Schritte are refused with the block named and nothing written, that a text with a line break round-trips, that a quote is still refused, and that 32 blocks are refused.